Motor feedback is stamped with the time the user-space code gets around to handling a frame, not the time it came off the bus. The kernel's receive time should reach frame consumers instead. Async CAN device users also need a way to see the bus's health report.

Today every FrameSink gets only the frame through take(frame). Both the socket task's read and catch_up's batched read throw away any receive timestamp, so FeedbackSink can't give update_watch_data a real arrival time. I'm widening take to take(frame, received_ns) and passing along whatever device_.read and device->read return, with a parallel array in the batch loop. ReceiveQueue implements take too, so its override has to change, even though it ignores the timestamp for now. I'm carrying the raw kernel value and letting the sink convert it with monotonic_ns_of. That keeps the transport layer free of clock choices.

Separately, CanDeviceAsync gets bus_report(). It reads port_->device()'s health report. The device is null until the task opens the socket, and in that case it returns an empty Report. Tests should check that a batched catch_up hands each frame its own timestamp, and that bus_report is empty before the socket opens.